When a player's item manager is cleared so the pool entry can be reused, packs that a script added stay in place, and so do slot counts that a script changed. The next player who gets that entry inherits them. A cleared manager should have exactly the packs and slot counts that Init configured.

Right now RoleItemManager::Clear only clears each pack in m_Packs and drops the kept records. The packs themselves survive. That means a pack appended at runtime, or a pack whose slot count was changed through InitItems, carries over to whoever takes the pooled entry next. Init builds the packs from the pack settings. After the script changes, though, nothing remembers what that baseline looked like.

My plan is to record the slot count of every pack at the end of Init in a vector, m_Configured, which means the header needs <vector>. Clear will then delete packs from the tail until the count matches the recorded size. For each remaining pack whose GetMaxCount differs from the recorded value, it calls InitItems again. I prefer this to calling Init again, because Init reads the environment and rebuilds the pack types, which is more work than a reset needs. Clear has to do these steps after each pack has already been emptied, so that deleted packs hold no items. It is probably worth checking that AList::Delete frees the pack, since m_Packs is built with true. A test should add a pack and resize another one, call Clear, and then expect the configured count and sizes back. The header comment on Clear should say that it now does this.